The check for whether a map cell holds a mirror wall runs often while rays are cast. Each time, it looks up the wall's texture image through the world's texture collection and tests whether that image has reflection pixels. It needs a positive-wall guard before the lookup, and the lookup costs more than a per-cell query should. The check should become a cheap array lookup by texture index and give the same answers as today. Walls of zero or below, and indices beyond the loaded textures, must still read as non-mirrors.

Today the mirror-cell test bounds-checks the cell coordinates and reads `cell(cx, cz).wall`. It returns false for a wall of zero or below, then calls `world_.textures.at(wall)` and tests that the image is non-null and has `reflectionPixels`. The same facts are already gathered once in `prepareTexelGrids`, which walks every texture index, skips null images, and builds `reflectionGrids_` only where `reflectionPixels` is set. So the answer per texture index is known at preparation time, and the hot path repeats that work.

I plan to keep a per-texture byte vector, `mirrorTextures_`, sized like the other grids. `prepareTexelGrids` assigns it alongside `texelGrids_` and `reflectionGrids_` and sets 1 in the same branch that builds the reflection grid. I use a byte vector rather than `std::vector<bool>` so each read is a plain load. The lookup then casts the wall to unsigned and checks it against the vector size. A wall of zero matches today only if entry 0 is 0. Entry 0 is 1 only when texture 0 exists and has reflection pixels, so whether that can happen still needs a look. A negative wall wraps to a huge value and fails the size check. This replaces both the explicit `wall <= 0` test and the `at()` bounds handling. The new comment on the lookup claims that 0 is never a mirror texture.

The vector is only valid after `prepareTexelGrids` runs. If textures can be swapped or reloaded later, that path needs to call the same preparation again; I should confirm it does. Tests should show that mirror walls, plain walls, walls of zero, negative walls and walls beyond the texture count each give the same result as before, including textures whose slot is null.